The scaling benchmark times only the 32-bit-source scaler. A fused path now takes 24-bit frame rows straight into a 32-bit destination, and nothing measures it. We can't tell whether that path is faster than converting first and then scaling, or how it compares with swscale's bilinear scaler. I want the 24-bit scaling path benchmarked over the same range of scale sizes as the existing jobs. Its median time ratio against the swscale baseline should be printed next to the others, so the numbers can be read together.

The benchmark file already has BM_RunScalePlan. It builds 32-bit source and destination surfaces, prepares a ScalePlan once, and runs the plan in a loop, with ClobberMemory keeping the work from being optimised away. SetCounters reports the plan's figures. The scaler now also has a 3-byte-pixel first pass (alongRow24 in ScaleRowKernel) that feeds the same between-rows pass, and RunScalePlan24 exposes it. The destination's format is passed to it, probably so it can choose the fourth channel. None of that is timed, so its cost relative to the 32-bit path and to swscale is unknown.

I'll mirror BM_RunScalePlan rather than invent a new harness. The new benchmark makes a 24-bit source with MakeSurface, a 32-bit destination, and a plan prepared outside the timed loop. Inside the loop it calls RunScalePlan24 with the source pixels and pitch plus the destination pixels, pitch and format. Using the same Sizes and ScaleSizes keeps the rows comparable with the existing scale jobs. Reusing SetCounters keeps the reported counters consistent. I'll register it right after BM_RunScalePlan so the output groups the plan variants together.

The ratio loop in main prints each scale job against BM_SwsScaleBilinear, so the new job joins that list. BM_SwsScaleBilinear scales from a 32-bit source, so the ratio compares unlike inputs. That is acceptable here because the point is how the fused path fares against the baseline the other jobs already use. I should check that MakeSurface produces a 24-bit surface whose pitch RunScalePlan24 accepts. Correctness belongs to the unit test, which compares every kernel's 3-byte scaling against converting and then scaling, both top-down and bottom-up, with and without alpha. The benchmark only needs to exercise the path.